The percentile helper sorts every sample vector in full just to read one or two neighbouring values. It is called on each boat's speeds across a whole race, so that cost adds up. It should give the same interpolated result without the full sort.

Right now percentile takes the vector by value and sorts all of it. It then computes the fractional index at = p·(n−1), splits that into an integer i and a fraction f, and interpolates between v[i] and v[i+1]. When i+1 is past the end, it returns v[i]. Only those two order statistics matter, so the O(n log n) sort is wasted work. This shows up because the function runs over every boat's speeds for the entire race.

I'll use std::nth_element at position i. That puts the i-th smallest value at i and leaves everything after it no smaller. The (i+1)-th order statistic is then just the minimum of the tail, which one linear min_element pass finds. A second nth_element would also work, but a min scan is cheaper and simpler. Because the copy is by value, reordering it doesn't touch the caller's data. The edge cases are p = 1, where i equals n−1 and the guard returns *nth, and a single-element vector. The empty check that returns NaN still comes first. Tests should compare the result against the sorted interpolation on unsorted input with duplicates, at p = 0, p = 1, and fractional p.